The tolerance report's way of laying out a labelled line (label, a fixed gap, then symbol and value, so every symbol starts in the same column) lives only inside the report's own source file. Other code in the report namespace that wants to print lines matching the report, such as a fit or drawing summary, cannot reach it. It would have to copy the layout and risk drifting out of alignment with it. Make that exact line layout available to the rest of the report namespace, documented in the header, while the tolerance report's text stays byte-for-byte the same.

Today the file has a helper, `labelled`, in its anonymous namespace. It reserves the combined size of label, `kLabelGap`, symbol and value, then appends the four in that order. `toleranceReportLines` calls it for every parameter and result line: z, m, α, ha*, β, x, cn, dp, the tolerance class, the diameters and heights, k, W and M. It is the single place that decides where the symbol column starts. Because it is internal linkage, nothing outside this translation unit can use it.

The need is reuse. Other report text probably wants lines that line up with these, perhaps something that states a fit or limits beside the existing report. Copying the four appends elsewhere would give a second definition of the column layout, and a later change to the gap or the label width would then leave one copy misaligned. The cleaner fix is to keep one function and expose it. I move it out of the anonymous namespace into `quillon::report` and declare it in the header. The header comment says what the layout is: a label of 12 display columns, 13 blanks, the symbol, then the value, so symbols start in column 26. I rename it to `labelledLine` because, as a public name in the namespace, `labelled` says too little about what comes back.

I considered leaving the private helper in place and adding a public wrapper. That keeps two names for one thing for no gain. I also considered exposing `kLabelGap` itself and letting callers concatenate. That pushes the layout rule out to every caller, which is exactly what I want to avoid. `kLabelGap` can stay private, since only this function needs it. The `limits` helper and the limit factors stay in the anonymous namespace, because nothing else needs them.

The behaviour must not move at all. The body stays the same: same reserve, same append order. Only the name and linkage change, so each call in `toleranceReportLines` just takes the new name. The W and M calls grow past the line length with the longer name, so I wrap their arguments onto a second line. The strings passed are unchanged, including the existing "h  =" symbol and the empty symbol for the tolerance class line. The `reserve` counts bytes, not display columns. That is fine, because it is only a capacity hint and the column claim in the header depends on the labels being padded to 12 display columns, which the callers supply. A caller that passes a label of a different width gets a shifted symbol. The header comment states the expected width so that the contract is visible.

Beyond the header declaration, the definition has to sit inside the `quillon::report` namespace after the anonymous namespace closes, so that it matches the declaration. `<string_view>` is presumably already available, since the old helper took `std::string_view`. Any new caller in another file will include the header. I still need to check that nothing else in the namespace already defines a `labelledLine` that would clash.

For tests, I want one that calls `labelledLine` directly with a label, symbol and value and checks the result is their concatenation with the gap between label and symbol. I also want one with an empty symbol. Alongside that, the existing expectations on `toleranceReportLines` should keep passing unchanged. That pins down that the rename did not alter a single byte of the report.